The product list form (TFormUrunListesi) still sits in the global namespace, while its companion types such as PickedProduct already live in `products`. It should move into `products` too, so the product module is consistently grouped. The picker must behave exactly as before for invoice callers and their tests.

Today the invoice screens reach the picker as a bare TFormUrunListesi. TFormFatura::BitBtn1Click and TFormFaturaDuzenle::BitBtn1Click alias its nested Mode, and InvoiceLineEntry::openPicker takes a Mode and calls openForInvoice. The edit-invoice test clicks BitBtn1, then checks through the static current() that a picker is open in alisfaturasi2, and closes it. That same code already spells products::PickedProduct, so the unqualified form name is the odd one out. Once the class moves into `products`, every one of these references stops compiling until it is qualified.

I could add a using-declaration in each file to keep the short name. I prefer writing products::TFormUrunListesi at each use, including inside the Mode aliases and the test's mode comparison. That matches how PickedProduct is already written and makes the dependency plain. Other references probably exist in the product screens and the main window, and they still need a look. The test should keep pinning the same thing: after BitBtn1 on a purchase invoice, a picker is open in alisfaturasi2 and can be closed.